Recalculations after an archiving shift need to be trusted and kept that way. Once the left edge has moved above period 0, its period is solved from the stored period before it. Every way of recalculating must compute that left-edge period itself again and leave the periods before it alone: all periods, the interval, or the recalculate flags that a switch change, new expectations, a new accuracy or an opened file set. Ending a solution on a result that is not finite must also be covered for an overflow at the right edge and for period-by-period solving.

The table-driven test for non-finite results builds a fresh Keynesian model for each case and sets a parameter from a given period. It solves once with a host that declines further iterations of a non-number start, then checks what the message says and the resulting status. The cases cover an overflow in period 4, a later overflow ending after t = 19, a non-number in period 7 and a non-number in period 0. All of them go through one whole solve. Two situations are missing. One is a value that turns infinite only in the last period, which should end with "Lösungsabbruch nach t = 99". The other is the step-by-step mode, where the solver reaches the bad period through several calls and not through one run.

For the stepwise case I add a boolean to the case struct that defaults to false, so the existing rows stay as they are. The model's StepwiseSolve option is set from it. While the flag is on and LastSolved + 1 is still below the case's start period, the test solves repeatedly with a separate RecordingHost. That way the final Solve is the one that meets the non-number and reports "Lösungsabbruch nach t = 2". The separate host matters because messages from the earlier steps must not mix into the recording that the expectations read. With the flag off the loop does nothing, so the other rows run exactly as before.

The larger gap is recalculation after an archiving shift. I could test each recalculation path on its own, but the risk is the same in all of them: the left edge might be taken as already solved and skipped, or the solve might start below it and rewrite archived periods. I would rather test four ways at once: RecalculateAll, RecalculateInterval, and setting RecalcAll or RecalcInterval to 1 before a plain Solve. Each gets its own copy of one solved model, and only LeftEdge is moved to 10 after solving. That mimics the shift without depending on the archiving code itself.

To show that period 10 really is computed, each copy overwrites every period-10 variable with -1 before recalculating, except GSM. The money multiplier is not a period result, so a recalculation probably would not restore it. As a sentinel for "none before", Y in period 2 is also set to -1 and must still be -1 afterwards. The status must be "Ok". Each period-10 variable must match the original solution exactly, with NaN counted equal to NaN because some variables may be undefined in this model type. Exact equality is deliberate: the same inputs from the same stored period 9 should give bit-identical results.

If any of these ways fails, the solver's choice of its starting period under the recalculate commands needs a look. I am not assuming the fix lies in one particular function. The test names each way in its failure output, so a failure points straight at the path that is wrong.